The prediction-command test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites lines, which adds noise to unrelated reviews. The tests should be laid out as the formatter wants, with no change to what they check.

In the `PredictionCommands` `Failures` table, one case mixes two layouts. It runs `predict` with a missing nested `--dir` and `--base-team-wins` `横浜FM`. Its argument list and expected exit code `1` share a line, and the expected message `予想ファイル　OPEN不可` sits on the next line. Once a braced initializer wraps, the formatter puts each element on its own line. So I give the exit code its own line. Other test sources probably need the same kind of pass. The CP932 test, for example, has adjacent string literals and aligned trailing comments that the formatter also rewrites.

This is purely a layout change, so I adopt exactly what the formatter produces rather than hand-tuning a style it would undo. The main thing to avoid is changing meaning. The command arguments, the exit code and the Japanese message text must stay byte-for-byte the same. Where adjacent literals get split across lines, they must remain separate adjacent literals so they still concatenate to the same bytes. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave these files untouched.